The settings check covers image side, JPEG quality and the raw-image switch, but it says nothing about the environment variable that caps how large a stored file may be before its asset fails unread. A bad or zero value goes unexplained. The check should recognise this setting, default it sensibly and report what the chosen value means.

The table returned by known_settings maps each environment variable to a checker. For numeric limits such as LORVANE_MAX_IMAGE_SIDE and LORVANE_JPEG_QUALITY it uses whole_number with a default, a flag and a warning text, and then a judge function that turns the parsed value into a Verdict and a sentence. The file-size cap has no entry, so the check cannot describe it. I add LORVANE_MAX_FILE_BYTES next to the image settings, with a default of 268435456. I pass the same true flag and the same "every asset would fail before its caption" text that the neighbouring entries use. I need to check in whole_number exactly when that warning fires.

The new judge_file_bytes follows the pattern of judge_side. A limit of zero or below comes back as a note saying there is no limit on stored file size, which probably matches how the runtime reads a non-positive cap, though I still need to confirm that. A positive value gets an ok verdict that states the byte count. Tests should cover the default, zero, a negative value, a positive value and the message texts.